Today the desktop build's sound calls into the audio players directly. A play request or a tune command can be held up by the audio device. Wave clips are also handled again from their raw bytes on every play. The wanted outcome is that no sound call waits on the device. Clips should start soon after they are asked for and be heard whole at their own loudness. The free-spin tune should open, play and close as before. This matters because clicks and wins must sound on time without stalling the machine.

Right now QtSound keeps a ClipPlayer and a TunePlayer. playClip either stops the clip player or hands it the raw bytes with a loop flag. mediaCommand records the tune file on open, plays it through the tune player on "play quovspin", and stops it on close. All of this is synchronous against the players, and the players likely talk to the device. Every play request also re-handles the clip bytes from scratch.

My plan is to put a SoundMixer in front of an AudioOutput thread. The calls only change mixer state and then call output_.wake(), so nothing blocks. The mixer is declared before the output so that the output is destroyed first and stops before the mixer goes away. Clips are decoded once and cached by resource number together with the data pointer and size. A new byte buffer under the same id is then decoded again instead of using a stale entry. If decoding fails and returns null, I return early, so a bad wave neither starts nor stops anything. A Stop request, or a missing clip, stops the clip.

mediaCommand needs guards. A second open while a tune is already open is ignored. Play and close do nothing if no tune is open. Unknown commands return before the wake. The constructors take a sound font, with the default coming from QUOV_SOUNDFONT. Tests against a null-sink audio server should check that sound starts within a short time of the request, that each clip is heard from its first to its last audible sample at its own level, and that there is silence afterward.